When a page or strip reloads its stored values, every field that is out of range pops its own "data error" question. One bad reload can show many dialogs in a row, one per field. A reload should ask that question at most once. Any other out-of-range fields should quietly show their clamped value. The next reload should be able to ask again.

Right now NumSpin::setValueChecked handles an out-of-range value on a field that is not display-only by building a DataErrorQuestion request and sending it to the presenter, and it does this every time. Nothing ties the calls of one reload together, so each bad field asks on its own. I'll add a scoped guard that the reload code holds while it loads. It keeps a nesting counter and an "already asked" flag. Only the outermost scope clears the flag, so a strip's own reload run inside a page's reload shares the page's single question. When no scope is alive, the old behaviour stays: every out-of-range value asks. I'm using an RAII scope rather than passing a flag through each setter, because the reload paths stay untouched apart from declaring the guard. It runs on the GUI thread only, so plain globals are enough. The reload call sites still need to create the guard, and that is a separate job.

The test should pin down several things. Three bad values under nested scopes give exactly one request, and its text names the first value. Both fields still clamp: a to 1920, b to 0. A new top-level scope may ask again.